When an archive operation runs over an open window, its progress window does not stop that window from taking commands. The user could delete, extract or open another archive mid-operation. The window should take no command until the component's run finishes.

TOperationWindows::RunWithProgress puts up a TfrmProgress for one component run. It wires the component's OnBegin and OnProgress to that window and clears them afterwards. The existing test checks that the window appears once, that both handlers end up cleared, and that no TfrmProgress is left among the top-level widgets. When there is an owner window, though, the progress window is probably shown without modality. The component's callbacks presumably pump events, so the main form stays live. A menu action, or a Delete key in the explorer tree, could then start a second command on an archive that is in the middle of being rewritten.

I want the progress window to be modal whenever it has an owner. Greying out individual actions would miss paths like keyboard handling on the tree, and modality covers all of them at once. The ownerless case from the shell operations should keep working as it does now. In the test I'll show a plain QWidget as owner and run through TOperationWindows with it. Inside the work callback I'll record whether QApplication::activeModalWidget() is a TfrmProgress. The existing checks then also cover this owned run: the handlers are cleared and no progress window is left behind.